The common dialogs and the message box work like a stateful, VB-style control. Before each call, the caller sets shared fields such as filter, fileName, color, font and cancelError. Afterwards it reads the result back out of those same fields. A cancelled dialog either returns false or throws, depending on a flag. Message box styles are integer sums of button, icon and default-button constants, and the answer is an integer.

This makes callers carry leftover state between commands and wrap calls in try/catch. The integer sums are also easy to get wrong. I want each dialog to take its inputs, return the user's choice or nothing on cancel, and offer a typed message box.

Today CommonDialog is a single object per window. It exposes filter, fileName, flags, color, font, cancelError, printSelectionOffered, printRange and printPages as public fields, and these persist from one command to the next. Each of showOpen, showSave, showColor, showFont and showPrinter reads its input from those fields and writes its output back into them. On cancel, the protected helper cancelled() throws CancelError if cancelError is set and returns false otherwise. Callers like openDocument and saveAs therefore set cancelError to true, wrap the call in try/catch, and then read dialog_.fileName. That means two cancel paths handled for one outcome. It also means a file name left over from an earlier command can quietly become the next dialog's starting file.

MessageBox::show takes an int style that is a sum of mb:: button, icon and default-button constants, and it returns an int answer. In writeFile the arithmetic adds a conditional lossDefault, which is easy to misread and gives no type checking.

I'll make each dialog a function of its inputs. File dialogs take FileDialogOptions, which holds filter and startFile, and return std::optional<QString>. chooseColor takes a starting Color, and chooseFont takes a starting FontSpec. choosePrinter takes selectionOffered and returns a PrintChoice holding range and pages. PrintChoice gets a defaulted operator== so tests can compare it. Cancel is always nullopt, so CancelError, cancelled() and the stdexcept include go away. I considered keeping the fields and adding optional returns alongside them, but that keeps the hidden state that is the real problem.

For MessageBox, I'll use enums for Buttons, Icon, DefaultButton and Answer. DefaultButton is a separate parameter that defaults to First, so most calls stay short. The edge case is a box closed without pressing any button. It answers Cancel, or Ok when OK is the only button, and I'll document that on Answer.

Several things have to change with this. QtCommonDialog implements the new overrides. prepareFileDialog becomes static and takes an Open/Save kind plus the options instead of reading members, which also lets tests inspect a prepared QFileDialog without a live instance. QtMessageBox maps the enums to Qt buttons. In FileCommands, openDocument and saveAs lose their try/catch and go through a small helper that fills in the filter. writeFile picks the default button explicitly: Second for OkCancel and Third for YesNoCancel when the save loses data, First otherwise. Other callers of the old show(int) and the mb:: constants probably exist elsewhere and still need to be checked.

Tests should cover several behaviours. A fake dialog returning nullopt leaves openDocument and saveAs doing nothing. prepareFileDialog selects startFile only when it is non-empty. The save confirmation passes the right button set and default for each combination of losesData and offersRewrite. An answer of Yes rewrites the declaration, and Cancel aborts the save.